The shared runvault header declares every store backend accessor, though most are only used by the backend table. Adding a backend should mean a new file plus a row and declaration in the table's file, not an edit to the shared header.

Today the shared header, next to `place_for`, declares all five backend accessors. Its comment groups them by the kind of root they reach and explains renaming with `replace` or `rename`. Most of these accessors are needed only by the table that picks the first row taking a root. So the table's comment, "a new backend is a new file and a row here", leaves out the header edit that every new backend also needs. I will move `native_local_backend`, `local_upath_backend`, `s3_backend` and `object_store_backend` into the table's file. Each gets a note naming its defining file, and the table comment will mention the declaration too.

A separate backends header would just recreate the same coupling. `path_methods_backend` has to stay in the shared header, because the native backend puts there any place the file system cannot name. Its comment will now describe only the pathlib case. The declarations must go in `tsl::runvault` before the anonymous namespace opens. Declared inside it, they would name different functions and the link would fail. A clean build and link, with unchanged backend choice for each kind of root, is the thing to check.